In the text fields, Ctrl+Y does not redo on desktops whose key scheme binds redo only to Ctrl+Shift+Z, such as X11. Users coming from the platform this program originates on expect Ctrl+Y to redo. It should redo everywhere, consistently.

The function takeKey intercepts keys for a QLineEdit before the widget's own handling, mainly to filter refused characters and to treat paste specially. Redo is left to Qt, which checks QKeySequence::Redo. Where the platform key scheme maps that to Ctrl+Shift+Z only, Ctrl+Y never reaches redo. I intend to check for Qt::Key_Y with exactly Qt::ControlModifier at the top of takeKey, call line->redo(), and return true so nothing else sees the key. I prefer an explicit key and modifier test over e->matches(QKeySequence::Redo), because matches follows that same platform binding and is the source of the gap.

The modifier comparison is exact, so Ctrl+Shift+Y and Ctrl+Alt+Y are not caught. Ctrl+Shift+Z should still redo through Qt's normal path, though I should confirm that is not changed. Tests should press Ctrl+Y after typing and an undo and check that the text comes back. They should also check that Ctrl+Y with nothing to redo leaves the text unchanged and inserts no character.